Printed settings grids are hard to read. A cell's text is drawn at its corner with nothing to stop it, so long names run across into the next cell, and values can be cut off or overlap their neighbours. When the grid is too wide for one sheet, the continuation sheets no longer show the section column, so a value cannot be matched to what it belongs to. Empty rows at the bottom of the grid also get printed. Printouts should keep every text inside its cell and print values whole. Each continuation sheet should show which section a value belongs to, and empty rows at the end should be left out.

Right now PrintPage draws each cell with TextOut at x + 2·Pen, with no clip and no measuring. Across the page, columns are packed by PackPages into plain First..Last spans, and every row height is printed, trailing blanks included. The column widths are screen widths scaled to the printer, but the printer font's metrics differ, so text overflows. Names and values need different handling. A truncated value is wrong data, so value columns have to grow to fit their widest text plus the inset on both sides. Names can be shortened with "…". I need a per-column flag on TGridTable to tell them apart. For settings grids, znsgrid::SettingOfColumn != 0 can supply that flag.

A TPageSpan can't describe a sheet that starts with column 0 repeated, so I'll use a new page type that holds an explicit column list and marks the first entry as repeated. The repeated column is capped at a quarter of the usable width so it doesn't crowd out the values. Measuring goes through a callback, so the logic can be tested without Qt. ElideText must cut only at UTF-8 character boundaries (Polish text), binary-search the longest prefix that fits with the ellipsis added, and return "" if even "…" doesn't fit. The widening must skip hidden (width 0) columns and clamp to INT32_MAX. PrintedRowCount keeps at least one row when the table has any.

PrintPage still clips each cell, because a value wider than the whole sheet can only be clipped. Tests should cover elision with the 10 px-per-character fake, including multibyte text and the too-narrow cases. They should also check widened widths, that hidden columns stay hidden, and the trailing-row count.